Tidy up two spots in the engine-mode and manifest-mode code that are harder to read than they need to be, without changing any behaviour. In the engine-mode loop that commits staged outputs, the overwrite decision is written out inline in an awkwardly wrapped condition. In manifest mode, one line that forwards the result-JSON option runs too long. There is also a stray blank line between the two sections. The result should be easier to read and consistently formatted.

In RunEngineMode, after the converter's tasks are cleared, I loop over every task and each of its distinct outputs. For a finished task I call staged.Commit(output.Name, flags.Overwrite && !flags.NeverOverwrite). That expression pushes the if-with-initializer onto a second line. The flags do not change inside the loop, so I compute the value once before it as a const bool replace and pass that instead. The call then fits on one line, and the choice of whether to overwrite gets a name. I am not putting the two flags into a helper or changing how Commit reads them. The condition stays exactly as it is: overwrite only when Overwrite is set and NeverOverwrite is not. When NeverOverwrite is also set, it still wins, so nothing changes in behaviour.

The other edits are only formatting. I remove the extra blank line before the manifest-mode banner comment. In RunManifestMode I break the line that appends "--result-json" and options.ResultFile to shared after the if, so it fits the line width. The arguments forwarded to each task process stay in the same order. Since nothing observable changes, there is no new test to write. The existing tests for overwrite and never-overwrite committing, and for manifest forwarding of --result-json, should still pass unchanged.